Today the relay can only join two fresh pseudo-terminals that it creates itself, one per name in an A:B pair. Some tests need a Windows COM port wired straight to a terminal that already exists, such as the one a simulated station owns. There is no way to hand the relay that terminal's path. The relay should accept an argument that joins a new COM port to an existing device by path. That device must stay open whatever the test does to the COM side, and it must not be affected by unplug, plug, hold or reset commands.

Right now every command-line argument after the control port has to parse as "%15[^:]:%15s". Each half becomes an End through AddEnd. AddEnd gives it a name, and Plug later gives it an openpty master/slave pair plus a symlink in dosdevices. Control commands find ends by name through Find, and "reset" walks every non-control end and plugs it again. Nothing in this model covers an end that is a terminal somebody else already created. A simulated station's pty is outside the relay's control, so it cannot be recreated or unlinked.

I'll add a second argument form, A=DEVICE, tried before the colon form. The sscanf for it uses "%15[^=]=%255s". That means b has to grow to 256 bytes. The colon form still reads at most 15 characters into it. `first` has to be set before either branch runs so both can use it. For the device side I'll write AddExisting. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and stores the descriptor in `master`, so the existing poll and Forward code treats it like any other master. It also makes the line raw with cfmakeraw, which matches what Plug does for its own ptys. Its name stays empty and it is marked with a new `fixed` flag.

I could have special-cased this inside Plug and Unplug by checking whether slave is -1, or given the existing terminal a fake name. An explicit flag is clearer. Plug and Unplug both return early when the end is fixed. Find skips fixed ends, so "unplug", "plug" and "hold" can never reach the station's terminal. "reset" skips them too. Without that skip, Plug would return 0 for the fixed end and the code would then call tcflow on a slave of -1.

The case I have to watch is the station closing its side. The descriptor would then poll with POLLHUP or POLLERR forever and the loop would spin. So when a fixed end reports POLLHUP, POLLERR or POLLNVAL without POLLIN, I close it and set master to -1. The existing `master < 0` check then drops it from later passes. Requiring no POLLIN gives any bytes the station wrote before it left a chance to be read and forwarded first. An unplugged COM end A leaves the fixed end open. Bytes from the station then pile up in the fixed end's pending buffer until A comes back, and that is the intended behaviour. If the open fails I report it through perror and exit with status 1, as the pair path already does. I still need to check that `fixed` starts at zero for ordinary ends. ends is probably a static array, so it should be.

The usage text in the header comment needs the new syntax and a sentence explaining the semantics. The usage message printed in main still shows only A:B, and I may update it too. The rates table in Describe gets reflowed while I'm in the file, with no change to its contents. Separately, a companion file's ioctl condition gets a formatting-only reflow.

A test should start the relay with comX=/path/to/station-pty and check that bytes pass both ways between the COM port and the station. Then it should send "unplug comX" and "plug comX" and confirm the station's descriptor is never closed by the relay and traffic resumes. It should also confirm that "reset" leaves the fixed end alone. Finally, it should close the station side and check that the relay keeps serving its other pairs instead of spinning or exiting.